The GIF drawing code clears its re-entrancy flag in TGIFImage::Draw with a one-off local struct. The renderer has its own ad-hoc cleanup template for the same job. These private helpers duplicate one another. I want this file to use the project's common scope-exit facility instead, so cleanup reads the same everywhere and the flag still resets however Draw ends.

Draw returns early if DrawBusy is already set or the image is empty. Otherwise it sets DrawBusy and relies on a local TReset struct whose destructor clears the flag. That covers a normal return and an exception thrown while drawing frames. The behaviour is right, but the struct is a hand-rolled copy of an idea the rendering code is also dropping: its TCleanup template is giving way to owned GDI handle wrappers and a shared ScopeExit header. So I include platform/rtl/ScopeExit.h and keep a const platform::ScopeExit guard built from a lambda that captures this and resets DrawBusy.

The order must stay the same. The guard is created only after the early-return check and after DrawBusy is set to true. A re-entrant call therefore still leaves the outer call's flag alone. Destruction at scope end, including during unwinding, gives the same reset as before. I should check that ScopeExit runs its callable on exception paths as well. A test should show that DrawBusy is false after both a normal draw and a draw that throws. It should also show that a nested call during drawing returns without clearing the flag.